The manual dialog opens a little too small for its own page. Its longest lines, the examples, do not fit across, so the page can be scrolled sideways, and the page does not show the intended number of lines at once either. The page should open exactly as wide as those longest lines and as high as the comfortable reading height, with no sideways scrolling, wherever the screen has room. On a small screen it should still shrink to fit, and the user should still be able to resize it.

Right now the constructor estimates the dialog's size by hand. For the width it takes the advance of kColumns 'x' characters, adds the vertical scrollbar's hint and four times the frame width. For the height it takes lineSpacing times kLines. It then bounds that to 90% of the screen and resizes the dialog after adding guessed layout margins and twice the button box's height. The estimate leaves out the text document's documentMargin on both axes and the frame on the height. So the viewport ends up narrower and shorter than kColumns by kLines characters, and the longest examples overflow sideways.

I would rather not keep patching the arithmetic for the dialog's chrome. Instead I will fix m_text's size to exactly what kColumns by kLines needs: the character advance, the scrollbar, and twice the sum of frameWidth and the rounded documentMargin. Then I take the dialog's own sizeHint, so the layout accounts for the margins and buttons. After that I loosen the page again, with a minimum of kSmallest and an unlimited maximum, so a small screen and the user's resizing still work. The size is still bounded to 90% of the screen's available geometry.

The test needs kColumns and kLines, so they move into ManualDialog's public interface. The test reads the focused QPlainTextEdit's viewport, subtracts the document margin on both sides, and divides by the font's 'x' advance (rounded) and its line spacing (truncated). It expects exactly kColumns by kLines, and it expects the horizontal scrollbar's maximum to be 0. This probably relies on the test screen being large enough that the 90% bound does not apply.